When a job file (joken.dat) fails to load, the error gives the file, the line and a reason, but not which field of the job is at fault. Problems found after reading, such as a focal spot that lies inside the phantom or more histories than a 32-bit count holds, can only be met as thrown errors, with no field attached. A front end that edits jobs needs to highlight the offending field and to validate a job without catching exceptions. A job written out by the program must also read back with the same values at each field's precision.

The conditions tests now check four things for each malformed job file: that the error is an input failure, that it names joken.dat, that it gives the right line, and that its message contains the expected reason. Line numbers are fine for someone reading the file in an editor. A program that edits jobs works with named fields, though, and it would have to map line 9 back to the filter row count on its own. That mapping would break whenever the layout moved. So the error needs to carry the name of the field it concerns, spelled the same way as the member of Conditions, so a caller can match it directly.

I'll give every failure case a field. "Count not an integer", "above 25" and "negative" all map to FilterRowCount. The bad distance maps to SourceAxisDistance. The bad table column (columns 6 to 14) maps to FilterThickness. The bad spectrum weight maps to Spectrum, the oversized single on line 8 to HistoryCount, and the blank result name to ResultFileName. The two end-of-file cases, an empty file and a file that ends before the last spectrum line, get an empty field. Running out of file is not any one field's fault, and picking the next expected field would mislead. The test compares with EXPECT_EQ against the empty string, so the empty field is pinned down exactly.

The semantic checks are the second gap. A focal spot inside the phantom and too many histories per bin are rules about a whole Conditions value, not parse errors. Today they only surface as an exception when the engine is about to simulate. An editor wants to ask "is anything wrong?" as the user types, and throwing there is the wrong tool. I'll split the check in two. One part finds the first problem and returns an optional holding its Field and Reason, and stays empty for a good job. A thin wrapper for the engine throws that same problem as an input FileError on joken.dat. To test this, I build a good job from JobLines::Small, break one member at a time (SourceAxisDistance = 15, HistoryCount = 1e12), and check that both paths report the same field. I also check that the thrown message equals the returned Reason exactly, so the two paths cannot drift apart.

The third need is writing jobs. If the front end composes a job, the formatter and the reader must agree on the columns, the CRLF line endings and the precision. I'll build a record with awkward values. PhantomB is 12.5 and HistoryCount is 2e7. A filter row has thickness 1.2345, which needs four decimals, and the last boundary is 105.5, which the test expects to appear as "105.5  04.1630" between CRLFs. The spectrum has nonzero weights up to bin 240. The test reads the formatted text back and checks the values. Three filter positions become a FilterRowCount of 2, indexed from one, with position 3 at 105.5. It also checks that TopEnergyBin is 241 for this spectrum.

The float comparisons are exact on purpose. Every value chosen is representable at the field's written precision, so any rounding loss in the formatter shows up as a failure rather than being hidden by a tolerance.

Along the way I'm sorting the includes alphabetically, so engine_test_files.h comes before file_error.h. The reader, the FileError type and the engine's call site need the matching changes. Where the simulation currently runs its checks inline probably needs a look, so it goes through the new wrapper.